Worksheet mode works only in the fill-in exercise, which has its own print/add button. The multiple-choice exercise (TFLERBAR) cannot add its shown question to a worksheet. It should be able to, with a proper heading and a task listing the question and its answer alternatives. That way teachers can print choice worksheets as well.

Today TSkrivinf starts the worksheet in setUpProgram, builds the heading and the fill-in task inside its own button handler, and ends the exercise in its own reject. Every other exercise falls back to the base class, which just hides the input and lets Esc leave. The base ExerciseWindow is getting a shared worksheet bar. It calls two virtual hooks, worksheetHeading and worksheetTask, and adds nothing when the task comes back empty. So TFLERBAR only needs to override those hooks, plus worksheetShowsInput in its header, since the alternatives panel is part of what the user sees.

For the heading I use chooseAlternativeHeading with the heading lines, the worksheet title, and the file's alternatives from m_words and recordAlternatives. For the task I wrap the question in fields[1] between kWorksheetLeft and kChoiceWorksheetRight. Width is measured at questionPoints rather than the default font size, so I wrap the measure function in a lambda that ignores its size argument. I then pass the wrapped lines, the words and m_caseOffset to chooseAlternativeTask. A test should check that the question wraps at the choice right margin and that the alternatives follow the case offset.